A form can declare header fields whose combined length runs to gigabytes, such as 100,000 fields of 32,767 bytes from a 1.2 MB file, and it is accepted. Forms whose total field room passes a fixed limit should be refused, so a tiny file cannot claim unbounded room.

Today `HugeFieldLengthsCostNoMemoryUntilFilled` builds a form declaring 100,000 header fields of 32,767 bytes, about 3.2 GB of field room, and only checks that nothing is touched until a record fills it. Lazy allocation keeps this from costing memory up front. But the declared total is still trusted, and a record could later fill it. I want the form loader to sum the declared field lengths and reject the form once the sum passes a limit, probably around a gigabyte. A per-field cap would not do, since 32,767 is already a small per-field number and the size comes from the field count.

This existing test would now be refused, so I shrink it to 30,000 fields, about 983 MB, just below the limit. It keeps checking that lazy allocation holds near the top of the allowed range, and I fix its comment to match. The limit needs its own test: a form just over the total should be refused with an error, and one just under should load. The sum should be kept in a wide type so it cannot wrap.